Converting a PNG back to text works only through the open requester, and the long load and decode run without letting the windows redraw. Covered or moved windows stay blank or stale until the job ends. The job should also be startable with a path already known, and the windows should stay painted while it runs.

Today ImageToText asks for a file and then does everything in one function. It calls codec::LoadImageFile, opens the progress window, runs StartDrawing, DecodeStream and StopDrawing on the work image, and frees it. All of that blocks the event loop, so expose or refresh events pile up and the windows go unpainted while a large image is processed. The path can also only come from ui::AskForFile, so there is no way to start the job with a path already in hand.

I split the function. The requester-driven ImageToText stays as a thin wrapper and calls a new overload that takes the path. This mirrors the TextFileToImage split. In the overload I wrap the load, and the decode-and-free block, in session.platform.RunKeepingPainted, the same helper used around DrawStream, ReadStreamSource and WritePng elsewhere. The order does not change. A failed load still just leaves no image and so an empty text, and the read check on the file still returns early. The header needs the new declaration. A test should call the path overload directly with a valid PNG and with a missing one, and check decodedText each time.